When a law contains tables, the strict FB2 output drops their structure. Every line of a unit comes out as a plain paragraph, so a table's cells end up as a column of loose lines, one after another, and readers cannot tell rows or columns apart. The loader now keeps which cell each line came from. The EPUB output is being taught to render real tables. The strict FB2 file should do the same: each table in its place among the unit's lines, with rows, spans and header rows kept, and the file still valid against the FB2 schema.

Today `SectionWriter::Write` hands `item.Lines` to `WriteLines`. That helper turns each string into a `p`, or into an `empty-line` when the string is empty. It does this for a leaf unit's body and for the `annotation` of a unit with children. It knows nothing about tables, so lines that came from cells are written as flat paragraphs. The content now carries that knowledge: items have `Places` tying line indices to table cells, and the prepared book probably has a `BookTables` that groups them per unit. The writer has to use it.

I split `WriteLines` into a single-line `WriteLine` and keep the loop for the body title, whose lines it still writes as flat paragraphs even when they came from a table. For unit bodies I add `WriteBodyLines`. It walks the unit with `ForEachBodyPart`, which the EPUB side also uses. That call gives me either a plain line index or a `TableRun`, so ordering stays in one shared place and the two writers cannot drift apart. For the table itself I call the shared `xml::WriteTableMarkup` and pass a callback for cell content. I expect that to handle rows, spans and headers identically for both formats. I don't write the tr/td markup by hand here.

The real difference from EPUB is the cell content. EPUB writes each cell line as a paragraph and nests a table inside a cell as a real table. The FB2 schema allows only text and inline markup in a cell, so neither is possible. `WriteCellText` therefore walks `cell.Parts`. It writes each line's text and puts CR LF between consecutive pieces, which is what a manual line break inside a paragraph also becomes. When a part points at a nested table (negative `Line`), it recurses through that table's rows and cells in order, flattening them into the same run of text. A `first` flag, passed by reference, carries across the recursion so the separator appears only between pieces. It never comes before the first one, even when the cell opens with a nested table. An empty cell writes nothing at all. It is also worth confirming that an empty line inside a cell gives just the separators and no `empty-line` element, since the schema would reject one there.

The plumbing follows from this. `SectionWriter` takes a `const BookTables&` and looks up `tables_.Of(unit.Index)` once per unit, for both the leaf body and the annotation path. `WriteBody` now takes the whole `PreparedBook` instead of the content and units separately, so it can pass `book.Tables` on. `SaveToStrictFB2` calls it that way. The `empty-line` that an empty leaf gets stays as it is, still keyed on `item.Lines.empty()`.

Some edge cases need attention. A table may open a unit, with no line before it, as in the test law's second unit. A table may be followed by lines after it, which must come out as ordinary paragraphs in order. A grid may have a header row, column and row spans, and cells covered by a merge. A cell may hold a nested table, and the second of two lines may sit under a merged cell. The tables in the closing block are handled elsewhere and need a look to be sure they are not written twice.

A test should pin down, on the table law, the exact FB2 for these cases. It should check that lines before and after a table stay paragraphs in order, and that a table at the very start of a unit is placed correctly. It should check the spans and header row that the shared markup produces. It should check that a cell's text, including the flattened nested table, is joined by CR LF with no leading separator. Finally, it should check that the output still validates against the schema.